When the RealTraffic side takes longer than a short moment to answer (for example, a version reply that arrives after a pause of several hundred milliseconds), our client never reads that reply. The connection breaks instead, and the edition and version text are never set. A late reply should still be received and handled normally. Waiting must stay interruptible, so that a stop ends a wait for a reply that never comes.

Today lf_receiveInSteps puts a 200 ms SO_RCVTIMEO on lv_clientSocket and loops on recv. It keeps retrying while the error is WSAETIMEDOUT and the link is not stopping. The loop is wrong on Windows. After a receive times out, Winsock leaves the stream in an indeterminate state, and later recv calls fail with WSAECONNABORTED even when data has arrived since. So any reply slower than one step is lost. I want to pin that behaviour in a Winsock test, together with how select reports a ready socket, a closed peer, and bad input.

The fix keeps the stepped wait but moves the waiting into select. A new lf_waitReadable does a select on the client socket with a kReceiveStepUs timeval (200000 µs, the same 200 ms) and no longer touches the socket options. recv is then called only once select reports the socket readable. A peer close also makes the socket readable, so recv returns 0 as before. If select fails, I return SOCKET_ERROR. On a quiet step I check lf_stopping. When stopping, I set WSAETIMEDOUT and return SOCKET_ERROR, so callers that inspect the error probably see what they saw before; that still needs a look. select ignores its first argument on Windows, so passing 0 is fine. A link test should have the server send the version reply after a 700 ms pause and check that g_rtEditionProf is set and lf_rtText reads "RT prof edition: 9.0".